On small screens the main window now shrinks to fit: it is given a layout scale and its controls are placed at scaled positions. The review chart does not follow. It still treats its viewport's pixel size as the chart's own width and height, so at a reduced scale the trace, grid, readout, scroll range and mouse hit-testing are wrong. The chart should look like the full-size one shrunk to match the rest of the window. Clicks, hover, scrolling and live or playback following should all land on the right second, and the focus mark should keep its on-screen width.

Right now ReviewView works everything out from viewport()->width() and viewport()->height(). That covers the initial chart extent from MakeChartExtent, the scroll page step and range in UpdateScrollRange, live follow in AppendLiveValue, playback follow in FollowPlayback, key-cursor paging, wheel offsets, the readout layout and PaintChart itself. Mouse positions also go straight from event->position() into chart coordinates. That is only right while one viewport pixel equals one chart column. Once the main window is built with a layout scale below 1.0, the viewport is physically smaller than the layout the chart was designed for, so the chart would show fewer seconds per page and draw everything at full size.

My plan is to keep the chart's model in layout units and convert at the edges. I'll add a small private helper, ChartClientSize(), that returns controls::LayoutRect(*viewport()).size(). Every place that used the viewport's width or height as a chart dimension will use it instead. Then the extent, page step, follow logic and readout placement all stay as they are, written in unscaled columns. The other choice would be to scale each constant and offset through the arithmetic. That would touch every helper like LiveFollow, WheelOffset and ClickedSecond, and make it easy to miss one. Converting once at the boundary avoids that.

For painting, I wrap PaintChart in a save/restore and call controls::PaintInLayout on the painter, so drawing happens in layout coordinates. The focus mark is drawn after the restore on viewport()->rect(), because it should keep its screen-pixel width rather than shrink. Input goes the other way. mousePressEvent, mouseMoveEvent and UpdatePointerAtMouse map their positions through controls::ToLayout before computing chartX or the pointer, so a click hits the second that is drawn under it.

The grid strip needs care. It is a cached pixmap copied with source rectangles in device pixels, so its device pixel ratio has to match the real resolution it ends up at. I'll multiply painter.device()->devicePixelRatioF() by controls::LayoutScale(*viewport()). The strip is then rendered at the shown resolution and the copy under the layout transform needs no resampling. The minute tile is loaded at that combined ratio, which may not be a whole number, so drawing it into the strip gets SmoothPixmapTransform.

The horizontal scroll bar sits outside the viewport. I'll install a controls::LayoutScrollBar so its size follows the layout scale too. Otherwise a full-height bar would eat into the shrunken viewport. Since its step and range are set in layout units, it should keep behaving the same. I should still check that LayoutScrollBar doesn't reinterpret value units. At a scale of 1.0 every conversion should be the identity, so today's behaviour stays the same. Rounding in LayoutRect may make ChartClientSize differ by a pixel from a hand-computed size, and a zero-size viewport still hits the early return in PaintChart.

For tests, the fixture's OpenWindow now takes a layoutScale. I want a test at a scale below 1.0 that checks the scroll bar's pageStep equals the unscaled chart width, not the physical viewport width. Another test should click at a scaled physical x and check that playback starts at the matching second. A third should check that live following keeps the newest value in view. One more check is that scale 1.0 gives the same results as before.